Running `kelmsend auth --help` or `kelmsend auth login -h` today fails with a usage error, and there is no help for the auth commands at all. Someone setting up an OAuth sign-in cannot learn the three verbs, which account keys the sign-in reads, where the tokens are kept, or what the exit statuses mean. The auth commands should answer `--help` or `-h` wherever it appears, before any `--`, print that help on standard output and exit successfully. The usage error for a missing verb should point to that help.

Right now `RunAuth` reads the first argument as the verb and checks it against `kVerbs`. If it is not login, status or logout, it prints "auth needs login, status or logout: ..." through the `usage` lambda and returns `kExitUsage`. After the verb, the remaining arguments go to `ParseArguments`. So `auth --help` is refused as a missing verb. `auth login --help` probably ends up in the general parser and is either rejected or shows the send help, which does not describe the sign-in. Nothing in this path knows about help.

I will check for help before anything else. I scan the arguments in order, stop at a literal `--` so that anything after it is left as data, and if I find `--help` or `-h` I write the text with `console.out` and return `kExitSent`, which is the success status. Checking first means `auth --help`, `auth login -h` and `auth status --account x --help` all behave the same. A help request also never depends on the other arguments or the configuration being valid. I could teach `ParseArguments` about a help flag and handle it per verb, but the text is the same for all three verbs, and the scan is simpler and catches the case with no verb at all. One catch is that a value equal to `-h` given to an option such as `--account` would be taken as a help request. That seems an acceptable cost for a flag nobody uses as a value.

I will put the text in its own function, `AuthHelpText`, so a test or the main help can refer to it. It needs to list the three verbs with `--account NAME`, where the configuration is found, and how the device and browser flows behave. It also needs every sign-in option: the `--oauth-*` endpoints, client id and secret, scope, flow, `--token-store` and `--timeout`, each noted as also being a key in the account's section. It covers where tokens live, meaning the Secret Service or the file under `kelmsend/oauth/ACCOUNT` with modes 0700 and 0600, that the file is written either way, and that a readable or damaged file is refused. Last come the exit statuses 0, 1, 2 and 77, plus the hint a send gives when its sign-in has expired.

I will also extend the usage message for an unknown verb so it points to `kelmsend auth --help`. Otherwise the help is hard to discover.

The text has to match what the code does. The 77 for a refused or timed-out sign-in, the Google flow being browser only, and the loopback exception for http endpoints should all be checked against the sign-in code before I commit to the wording. The option list also has to stay in step with the main `kelmsend --help`. The send-time token sources (`--oauth-token-env`, `--oauth-token-file`, `--oauth-token-command`) do not belong in this help.

The test should run `auth --help`, `auth login -h`, and a status command with `--help` after other options. Each should exit 0 with empty standard error. It should pull the sign-in options out of `kelmsend --help`, leaving out the three token sources and requiring at least nine, and check that the auth help names each one. It should also check for the verbs, "--account NAME", the store path, "0600", "Secret Service", "Exit status" and "77". That way, if the main help gains a new sign-in option, the test fails until the auth help describes it too.